An as-rigid-as-possible deformator on a very narrow mesh stops or misbehaves. A DefaultRect can give a mesh only 1e-8 wide, for example. Preparing it with rescaling on hits an assertion. The fit of a thin triangle either has a singular normal matrix or does not give back its own corners. A fuzzer or a user with such a mesh should never see a crash. Triangles that cannot be fitted should simply be left as step 1 places them. The user should get a single warning that counts them, and dragging should keep every vertex finite.

Today the FittedTriangle constructor rejects only a first edge of zero length or a shape that is not finite. Otherwise it calls FillMatrixF, which asserts that the 4 x 4 normal matrix inverts. The constructor then asserts that fitting the shape's own corners gives them back within ReproductionTolerance. The existing comment says the matrix is positive definite for every finite shape. That holds in exact arithmetic but not in double precision. With a first edge of 1e-8 and the third corner 0.3 away, the local coordinates reach 1e5 and more. The matrix then has entries around 1e10 next to entries of 4, so either the inversion fails or the fit misses the corners badly.

The fix is to turn both assertions into validity checks. FillMatrixF returns whether F.Inverse() succeeded, and the constructor clears m_bValid when it fails. The reproduction test of the corners becomes the value of m_bValid itself. An invalid triangle already returns the given corners from GetFittedTriangle, so step 2 keeps it where step 1 placed it. I prefer this to trying to condition the matrix better, because a fit that cannot reproduce its own shape would pull step 2 towards the wrong shape anyway. The comment in FillMatrixF must add to the "positive definite for every finite shape" claim that a very thin shape can still make it singular in double precision, and the header comments must say why the triangle can be invalid.

The tests need to pin down two cases. First, a lone triangle with widths 1e-8 and 1e-7 against 0.3 must be invalid and must return the corners it is given. Second, a 3 x 3 mesh 1e-8 wide with four control points must still prepare. It should print the count warning ("9 of 18 mesh triangles cannot be fitted") exactly once for all preparations, and a drag must give only finite values. Probably BuildFittedTriangles already prints that count message, but I need to check its wording and that it is printed only once.